The command-line tool has no way to run gradient generation, so users cannot reach that feature from the CLI. Add a `gradient` subcommand, listed in the help alongside the existing commands, that takes exactly eight arguments.

The CLI dispatches through the static table returned by Commands(). Each entry pairs a name with usage text, a summary, a minimum and maximum argument count, and a handler. Entries such as "parts" (1 to 5 arguments) and "autoflex" (4 to 8) follow this pattern. There is no entry for gradient work, so the dispatcher cannot find a "gradient" command.

Following the autoflex pattern, the command logic, usage and summary text probably live in their own unit, UGradientCommand.h, alongside UAutoFlexCommand.h. That header needs to declare kGradientUsage, kGradientSummary and RunGradient, and its implementation file has to be added to the build. This keeps the dispatcher file thin and avoids inlining the logic there. Setting both bounds to 8 makes the argument count fixed, so calls with 7 or 9 arguments should be rejected by the existing count check, which I still need to confirm. A test should check that "gradient" appears in the command listing, that a call with exactly eight arguments reaches RunGradient, and that any other count prints the usage text.